Refused requests that carry no user name or no password are being counted as guessing attempts against the caller's address, so a client that simply omits credentials can lock itself out. Only refusals that actually tried a user and a password should count toward the guessing bound.

Today SnapServeRequest treats every refusal from CheckQueryUser as a guess, provided UserTableInUse finds at least one account in the table. A query such as an empty string, "user=admin" alone, "psw=1234" alone, or one with an empty user or empty psw value tries nothing, yet it still calls SnapGuardFailed and advances the lock on that address. I want a single predicate that asks whether the request may have guessed. It requires a non-empty user and a non-empty psw, read with GetStrParamValue into a two-byte buffer, since only presence matters. It then defers to UserTableInUse for the existing rule about an empty table. The refusal path calls this predicate instead of UserTableInUse, and the comment explaining the empty table moves along with the logic.

In the test, the existing case that blanks the table entry gets widened. Before blanking, it runs those five credential-less queries, and each must return REPLY_403. Then the six full-credential refusals against the empty table follow as before. That pins down that none of these refusals feeds the guard.